The host-mode poll state machine keeps its current and next state as plain bytes. Any number can be stored there, and nothing tells a real state apart from a stray value. The "no state yet" condition, before the first start and after a stop, is only a bare 0. Tests compare the state with magic numbers such as 3. I want the poll states to be a distinct type that the compiler checks. The numbers written in the diagnostic log lines and the existing state names must stay exactly as they are.

THmPoll now declares its states as static constexpr std::uint8_t members, hpDeinit = 1 through hpWait = 11, with no 8. bytPollActState and bytPollNextState are plain std::uint8_t that start at 0. SendAndWait takes a std::uint8_t next, and StateStop resets bytPollNextState to a literal 0. So any integer, including 0, which has no name, passes as a state. A test asserting bytPollActState == 3 says nothing about which state it means.

I'll move the states into a scoped enum THmPollState with std::uint8_t as the underlying type. I'll give 0 an explicit name, hpNone, and keep every other value, so the "pollActState=%d / pollNextState=%d" log output stays identical. I'll put a `using enum THmPollState;` inside THmPoll. That way DoState's case labels and spellings like THmPoll::hpData in the tests keep compiling unchanged, which beats rewriting every use with a qualified name. A plain unscoped enum would be shorter, but it converts to int silently, and catching that is the point of the change.

Because the enum is scoped, QString::arg no longer accepts these values directly. DiagStates and the fault-line diagnostic in the tests need static_cast<int>. SendAndWait's signature changes in the header and in the source. The comparison in the start test becomes THmPollState::hpCommands, and the test lambda `before` takes the enum type. While touching DoState, I'll also read the queue sizes through CmdCount()/DataCount() rather than poking at strlTxCmd/strlTxData. The tests then reach the raw lists through an Inside() probe helper. That is probably tied to the queues' fields becoming private, which I still need to confirm in the queues class. The tests should keep pinning that the state is hpCommands right after start, and that diagnostic lines still print the numeric values.